When a section's output goes infinite or NaN in one lane of the SSE two-lane biquad, only that lane's newest output state is cleared. The older input and output history is kept, so the lane keeps ringing from stale state and does not settle like a fresh filter. The mono section already resets its whole history in this case. The vectorised lanes should do the same, one lane at a time, without branching.

Right now `SectionHistoryLanes::run` computes y with `sectionOutputLanes`. It then shifts x1 into x2 and y1 into y2 unchanged, and stores flushed copies of x and y into x1 and y1. `flushedLanes` zeroes anything outside kFlushThreshold..DBL_MAX, so a NaN or infinite y becomes zero in y1. But y2, x2 and x1 still carry the pre-fault history, and that older half alone keeps the lane ringing. The mono section clears all four states in this case, so the lane version should match it.

I will add a `finiteLanes` mask. It clears the sign with `_mm_andnot_pd` and compares with `_mm_cmple_pd` against DBL_MAX. A NaN compares false and an infinity exceeds DBL_MAX, which gives all-zero bits for NaN and infinity and all-ones bits otherwise. I then AND x2, x1 and y2 with that mask. y1 is already flushed to zero for non-finite values, so it needs no mask. Staying branchless keeps the other lane untouched and the loop free of data-dependent jumps. The band section and the stereo clipper step need the same treatment. The band section keeps both histories, so it should reset when either its high or its low output fails. Tests should check that after a NaN the channel matches a fresh instance sample for sample. The existing recovery test should go further and check that a bad sample changes the output no more than silence in its place would.